The Euler sweep test in the math tests is hard to diagnose when it fails. One assertion checks both the "truth" angles and their "twin" equivalent together, so a failure does not say which of the two was wrong, and it only prints the truth triple even when the twin is the culprit. The check that the closest-Euler result stays within about 180 degrees of the reference reports only the largest deviation, not which axis broke the bound. I want failures that point at the exact angle set and axis at fault, with no change to what is tested.

In `AnglesAndClosestEulerSweep`, each case builds a reference matrix `m` from `truth` and derives `twin` (middle angle mirrored to 180 minus b, the other two shifted by 180). One `ASSERT_TRUE` joins `m33f::angle(truth, order).equal(m, 1e-5f)` and the twin check with `&&` and streams `o << truth`. If only the twin fails, the message shows the truth triple, and the twin values have to be worked out by hand. The later bound check takes `std::max` over the three absolute component differences between `got` and `ref` and compares it to 180.001f, so gtest prints one number and no axis.

I will split the joined assertion into two `ASSERT_TRUE`s. The truth one streams `o << truth`, the twin one streams `o << twin`. Both still abort the case on failure, as before, so later checks never run on a bad setup. For the bound I'll loop `k` over 0..2 and call `ASSERT_LE(std::fabs(got[k] - ref[k]), 180.001f)` once per component. That uses `p3f`'s indexing, which the sweep already relies on when it writes `truth[mid]`, `truth[lo]`, `truth[hi]`. I could instead add the axis index to the message of the single max assertion, but that means building the max and tracking its position by hand. Separate assertions are simpler, and the `SCOPED_TRACE` already in place adds sequence, truth, ref and got to each failure. Tolerances, the 180.001f bound and the `onlyExact` logic stay as they are. Coverage is unchanged; only the reporting gets finer.

While in this file I'll reflow the diagonally dominant 4x4 fill in `InversesOfRandomAndEdgeMatrices` into a one-line loop with the comment above it. The `+7` on indices where `i % 5 == 0` (the diagonal) stays, so the matrices and the 1e-5f tolerance are the same. I'll add `<set>` and `<tuple>` to the includes here, and `<tuple>` in a sibling test file too. Code in this file probably relies on them transitively today, and the includes should be explicit. I still need to check which helpers use them.

Verification is mostly by reading: the sweep must still pass on every order, and each new assertion must match the old condition exactly. The split `&&` is equivalent. For the bound, the max of three values is at most the limit exactly when each value is.